Filling a list box from a very large list, such as a play list that may run to a million names, is slow and memory-hungry. Every name is copied into the window, and every name is measured to size the horizontal scroll bar, even though the list's model already holds the texts. A list whose model keeps its own items should show them without filling the window. It should still look and behave like an ordinary list box: the same font, colours and selection highlight, type-ahead to the next matching item, a working horizontal scroll, and item text that tools reading the list can ask for.

Today `ApplyItems` refills a list by sending the window its reset message and then one add or insert message per item, with redraw turned off unless the list is held. `ListBoxAdapter` then calls `Measure`, which walks `List().Items()`, measures every string with the list's font and sets `LB_SETHORIZONTALEXTENT`. The window is a plain `LISTBOX` with `LBS_NOTIFY` and the selection style, so it keeps its own copy of every string. For a model that stores its names in a pool and does not hold a vector of items, both steps cost as much as the data itself, and the second copy is wasted.

The way out is that when `List().HoldsItems()` is false, the list box holds nothing either. At creation I add `LBS_NODATA | LBS_OWNERDRAWFIXED | LBS_WANTKEYBOARDINPUT`. A refill then becomes `LB_RESETCONTENT` followed by `LB_SETCOUNT` with `ListCount()`, then `AfterRefill()`, plus an invalidate when the list is neither `held_` nor `heldUntilIdle_`. I considered keeping the strings and only batching the inserts. That still duplicates every name, and owner-draw with `LBS_HASSTRINGS` would duplicate them too. Only no-data avoids the copy. The styles are fixed once the window exists, so they have to be chosen in the creation parameters.

With no strings in the window, I have to take over what the list box did for itself. `OnDrawItem` paints each item from `List().List(i)`. It uses the window's font and the control's fore and back colours, falling back to `COLOR_WINDOWTEXT` and `COLOR_WINDOW` when a colour is `kDefaultColour`. A selected item gets the highlight colours, and a disabled list gets grey text. It draws the focus rectangle on the caret. An `ODA_FOCUS` action only toggles the focus rectangle. An `itemID` of -1, or one past the count, means an empty list, which shows just the focus rectangle when it has the focus. `ApplyOwnProperties` sets `LB_SETITEMHEIGHT` from the font's `tmHeight`, since a fixed owner-drawn list otherwise keeps the height it was made with. Type-ahead comes through `OnCharToItem`. It returns -1 for control characters so the default handling applies. It returns -2 when nothing matches, so the caret stays put. Otherwise it returns whatever the model's `NextStartingWith` finds from the caret. Finally, `LB_GETTEXTLEN` and `LB_GETTEXT` are answered from the model, so accessibility and reading tools still see text. As with a normal list box, the caller's buffer is trusted to be large enough.

Measuring a million strings with GDI is too slow, so in this mode `Measure` defers to a new `MeasureLongest`. It keeps a min-heap of the 64 longest items by character count, using `ItemText(i).size()`, which should probably be cheap. It then measures only those 64. This is a heuristic. A shorter string of wide characters could be wider than any of them, but by length the widest text is nearly always among the longest. The `index` argument is ignored, so an insert re-scans the whole list. I accept that for now.

Several things outside this class need to change as well. `ControlAdapter` needs virtual `OnDrawItem` and `OnCharToItem` that decline by default. The form window has to route `WM_DRAWITEM` and `WM_CHARTOITEM` to the adapter, falling back to default handling or -1. It should return -1 for `WM_VKEYTOITEM`, since `LBS_WANTKEYBOARDINPUT` sends that message too. The model needs `ListCount`, `ItemText`, `NextStartingWith` and `HoldsItems`; I still need to check which of these exist.

Tests should cover several cases. After a refill of a no-data list, `LB_GETCOUNT` should equal `ListCount()`, and `LB_GETTEXT` and `LB_GETTEXTLEN` should return the model's text, while an out-of-range index gives `LB_ERR`. Typing a letter should move to the next item that begins with it, and a letter with no match should leave the caret where it is. The horizontal extent should cover the widest of the long items. A held list should not invalidate on refill. Lists that do hold their items should behave exactly as before.